When the store is initialized a second time with a different company and prefix, the test checks only the registry key path and the registry info. It never checks that INI section names switch to the new prefix. I want coverage so an old prefix cannot carry over into INI writes unnoticed.

The InitializeBuildsKeyPathAndPrefix test writes S/k/v after the first initialization and checks that "[AV_#_S]" appears in the INI text. It then calls Initialize("Acme", "", nullptr, "AV", "Pfx") and checks only that SetKeyValue lands under Software\Acme\Probe2 and what GetRegistryInfo reports. The prefix half of the test's name is never checked after re-initialization. I'm extending this test rather than adding a separate one, because re-initialization is exactly where a stale prefix would show up.

The INI location is probably resolved from an IniFilePath value under the company's key. So before the second Initialize I seed HKEY_LOCAL_MACHINE "Acme\IniFilePath" with folder(), so that IniText reads the same file the store writes. I still need to confirm that SetEntry's key form matches how the store looks this value up. After a fresh SetStringValue("S", "k", "v") I expect "[Pfx_#_S]" to be present. I deliberately don't assert that the old "[AV_#_S]" section is gone, since it probably stays in the same file from the earlier write.